The sources no longer match the project's formatting style, so a formatter run changes several files and gets in the way of reviewing real changes. Bring this file into line, both its include order and its long lines, without changing any behaviour.

In this file, fcntl.h and sys/stat.h sit after the standard headers, in a separate block just before the Windows-only includes. The formatter wants them in a block of their own, sorted, and placed ahead of the C++ standard ones. The other change is the early return in OutputFile::close when fd_ is negative. It is one line that runs past the column limit, so its return statement moves onto a line of its own. Both are layout only. The condition on error_, the call to system_reason, and the nullopt result stay exactly as they are.

Moving the includes is the one part that needs care. The _WIN32 block still follows the standard headers, and io.h and share.h still come after fcntl.h, so anything that depends on that order keeps working. The other files receive the same reflow. Since nothing behaves differently, the existing tests cover it. The check that matters is that a second formatter run leaves everything untouched.